The hash-table tests reach into an entry's layout directly. They compare the split key halves, mask the move out of the info word, and shift out the generation. The table is about to be shared by several search threads, so entries must be readable even while another thread is writing them. That means the entry layout changes. The tests should check replacement and indexing through the table's own read path, and a stored score through its unpacked fields, so they keep testing behaviour rather than field positions.

Today the replacement test takes a reference to the entry for KEY_A. It asserts that `other` maps to the same slot, then reads `keyLow`, `score`, the low 24 bits of `info` for the move, and `info >> 26` for the generation. The remainder-indexing test reads `entries[9].score` directly. Once the entry becomes two atomic 64-bit words, `check` (key XOR data) and `data` (packed move, bound, generation, depth, score), none of those fields exist. A half-written entry then fails the key test instead of being trusted.

For the replacement cases I keep the pointer-equality assertion, since it still proves both keys collide in one slot. I swap the `keyLow` comparison for `readHash` on whichever key should own the slot. I also expect `readHash` on the other key to return false, which pins down that the loser is really gone and not just shadowed. The failed read leaves the output untouched, but I read the winner again before checking `score`, `move` and `generation` from `HashData`. The generation should still equal the table's current `hashGeneration` after the store. In the five-megabyte test I only want the raw slot at index 9, so `unpackHash` of `entries[9].data` is enough. Going through `readHash` with key n*7+9 would also work, but the point there is the physical slot chosen by the remainder.

Other places change in step. The search-result tests now use `readHash` for the ply-deeper check and for "nothing is stored", and `legalTableMove` reads the move through `HashData` too. Anything else that touches `keyLow`, `keyHigh` or `info` directly probably needs a look as well. The tests should pin down that the right key owns the slot, that the evicted key reads as absent, and that score, move and generation survive packing.